Copying a folder tree is slower than it should be on large folders, and its failure reports are uneven. For each source folder, the copy reads the folder's permissions with one call and creates the target copying attributes from the source. It then walks the entries through the standard library iterator, with errors coming back in two different styles. I want each source folder opened once, with its entry types taken from the directory records without statting every entry. New folders should get the source bits through the umask in a single step. Failures should report a plain errno. Tests should fix this behaviour.

Today TreeCopy::makeFolder calls fs::status on the source to learn its permission bits. It then calls fs::create_directory(target, source, error), which copies attributes from the source. If the owner lacks full rights, it makes a second fs::permissions call to add owner_all. copyFolderContents opens an fs::directory_iterator on the source. prepareFolder threads a std::error_code through all of this and compares it with std::errc::file_exists. So every folder is touched several times by path, and failures come back as error_code values, while the rest of this helper layer reports through errno.

The helpers I want sit beside copyFileContents and FileIsPresent and follow their style. ListFolder opens the folder once with O_DIRECTORY and fstats that descriptor for the 07777 bits, following links. It reads records with getdents64 into a 32 KiB buffer, skips "." and "..", and takes the type from d_type. It falls back to fstatat with AT_SYMLINK_NOFOLLOW only when the type is DT_UNKNOWN. MakeFolder is just mkdir with the bits masked to 07777, so the umask applies as it does for cp -R. I could keep the iterator and ask each entry for its status. But that keeps the error_code plumbing, and it keeps the folder's own permissions as a separate path lookup. Taking the permissions from the same descriptor that gets listed avoids both.

In makeFolder, I OR 0700 into the bits at creation time instead of adding them afterwards. The bits recorded in m_created are still the source's own, so they are restored at the end. prepareFolder and makeFolder take the permissions as a parameter. prepareFolder then checks errno against EEXIST, and a later failure uses errno rather than assuming EEXIST. Exactly where the caller gets those bits from, probably the source folder's listing, still needs a look as I rewire copyFolderContents.

Several edge cases matter. ListFolder resets the listing first, so a failure never leaves stale entries. Unusable paths fail before any system call: an empty path gives ENOENT, and one with an embedded NUL gives EINVAL. MakeFolder checks paths the same way. A getdents64 call interrupted by EINTR is retried. Links are never followed when typing entries, so a dangling link, or a link to a folder, is typed Link. A fifo is typed Other. A path that itself goes through a link, even with a trailing slash, lists the target folder and reports that folder's bits.

The tests need to pin down the following for the listing:
- Each type, including hidden files, with no name listed twice.
- The setgid bit surviving in permissions (02751).
- Listing through a link.
- Enough long names that the buffer is refilled many times: 3000 names of over 200 bytes each cannot fit in one read. The test counts both the entries and the distinct names, so a record split across reads would show up.

For the failure cases, the tests need to check the errno as well:
- ENOENT for a missing path, a dangling link and an empty path.
- ENOTDIR for a file.
- EINVAL for an embedded NUL.
- EACCES for an unreadable folder, checked in a child that drops to nobody when running as root.

For MakeFolder, the tests set the umask to 022 and check that 0777 becomes 0755, 0700 and 0555 stay as they are, and 01777 keeps its sticky bit as 01755. They also check EEXIST for both an existing folder and an existing file, ENOENT for a missing parent, and ENOENT for an empty path. The umask is restored before the failure checks.